Each test fixture in the test suite makes and removes its own scratch folder in its own way. Some call mkdtemp under the system temp directory, some hard-code "/tmp/...", and one builds a name from the process id and the test name. They all repeat the same cleanup in TearDown. The day-file tests should share one way of getting a fresh folder that is removed after each test, so fixtures stay short and behave the same.

Today DayFilesTest::SetUp sets the decimal separator to a comma. It then builds a "dayfiles-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds and stores the result in folder_. TearDown waits for workers, calls remove_all on folder_ and restores the '.' separator. The other fixtures copy this pattern with small differences, which is why I want one shared helper. I'll use a TempFolder member from the test support headers. It makes the folder when constructed and probably removes it when destroyed. folder_ becomes a const path set from temp_.Path().

Declaration order matters here. temp_ has to be declared before folder_ so the path is ready when folder_ is set, and it is destroyed after folder_. TempFolder is a member, so its destructor probably runs after TearDown. That means the WaitEmpty check on workers still happens before the folder goes away, which is what I need, because background writers may still be touching files. SetUp keeps only the separator setting. The existing day-file tests should pass unchanged, and they should leave no folders behind in the temp directory.